The preferences module reaches out to the platform screen layer on its own to find the screen height when it picks the default window size. That ties loading prefs to a live display and hides a dependency. Loading should instead take the usable screen height from its caller, so the window-size rule can be exercised with any height.

Right now PrefModuleState::loadPrefs calls prefs::usableScreenHeight when no preferences file is found. That function lives in this same source file and returns the height of the first entry in platform::availableScreens(). So the prefs code includes the platform screens header and asks the screen layer directly, even though the only part that needs the height is the fallback path that calls defaultWindowSize. I want loadPrefs to take an int usableScreenHeight and pass it to defaultWindowSize. That makes the dependency explicit and lets a caller pass any value, which beats keeping the hidden call behind a default argument.

The screen query still has to exist somewhere, so I'll declare usableScreenHeight in its own small prefs header, apart from pref_module.h, and define it outside this file. The screens include can then go. Every caller has to change: App::Event_Open, the window test fixture, the prefs tests and the benchmarks all get loadPrefs(prefs::usableScreenHeight()). Behaviour stays the same when a file is read. The tests should still pin down that, with no file, the loaded width and height equal defaultWindowSize for the height that was passed in.